The language-choice test file does not match the project's formatting style. A chained `.arg(name).arg(index).arg(text)` call sits on one line, and the locale-to-index case table packs nine pairs onto one long line. Both should be laid out the way the formatter expects, so formatting checks pass and later diffs to these tests stay readable.

This is a layout-only fix in the test helpers. In `addLanguage`, the QStringLiteral body is built with three chained `.arg` calls on one continuation line. The formatter wants each call in the chain on its own line, aligned under the first. In `LocaleIdsToLanguageIndex`, the `cases` array holds nine `{lcid, index}` pairs on one line. That line is probably over the column limit, and the trailing comma tells the formatter to put one element per line. I am splitting both to one item per line and leaving the content alone.

Nothing about behaviour changes. The `.arg` order stays name, index, text, so `%1`, `%2` and `%3` are filled the same way. The nine locale pairs keep their values and order, from `{0x0804, 0}` through `{0x0419, 3}`, and the loop over `LanguageIndexForLocaleId` is untouched. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.